Changing a value in a settings file reads the file, edits it and writes it back, and nothing stops another process doing the same at the same moment, so one process's change can silently overwrite another's. An update should hold an exclusive lock, on a lock file beside the settings file, that every other process honours, from before its read until after its write. The updating process's own reads and writes must not wait on that lock.

The only whole-file locking today lives inline in RecordFile::Acquire. It tries an open file description write lock with F_OFD_SETLKW, covering the whole file with l_len 0 and retrying on EINTR. When the file system refuses with EINVAL, ENOLCK, EOPNOTSUPP or ENOSYS, it falls back to flock and remembers in lockedByFlock_ which kind it took, so that Release can undo the right one. The settings file needs the same mechanism, so I am moving it into a pair of shared helpers next to ReplaceFile instead of copying it. Those helpers take an exclusive-or-shared flag and report through an out parameter whether flock was used. RecordFile then just calls them and keeps its own error message, which is built from errno. So on failure the lock helper has to return false with errno left as the failing call set it. I am also adding EBADF to the fallback cases. A descriptor opened only for reading makes fcntl refuse a write lock with EBADF, while flock does not care how the file was opened. The sys/file.h include moves along with the code.

The unlock helper must stay noexcept, because Release is. Whoever updates the settings file has to hold the lock across both the read and the write, and its own reads inside that span must not try to lock again. The test should hold an update and check, from a separate open of the lock file, that F_OFD_GETLK reports a conflicting lock before the read and after the write. It should then check that the lock is gone once the update ends, and that the new value has reached the file.